The socket wrapper and the code around it still sit in the global namespace and use Winsock-style global constants: the no-socket handle, the "connect interrupted" result, and the read/close event flags. Those names can clash with platform headers and other code, and it is unclear which class owns each one. The project's code is moving into its own namespace, with these constants scoped to the socket wrapper or to a small event type. The socket wrapper's tests should use the new names and keep checking exactly the same behaviour they check today.

The test file drives CSocketWnd against a loopback server and a CPollEventLoop. Today it checks failed connects against INVALID_SOCKET, checks the interrupted connect against CONNECT_INTERRUPTED, and arms the watch with FD_READ | FD_CLOSE. It then compares the (fd, event, error) notices it collects with those same flags. All of these names come from the socket header as free globals: INVALID_SOCKET as -1 and CONNECT_INTERRUPTED as 1.

The header is changing. CSocketWnd moves into namespace linkward, and the two globals become class members: kNoSocket, still -1, and kConnectInterrupted, still 1. The event flags move under a SocketEvent name with Read and Close. The view, the benchmark and the socket source are being converted the same way. Once the header is converted, the test stops compiling, because CSocketWnd is no longer visible unqualified and none of the old constants exist. So this file has to follow. The work is mechanical, but every assertion has to keep its meaning.

There are two ways to reach the names: prefix every use with linkward::, or put one using-directive at the top. In a test file, a using namespace linkward placed after the includes and before the anonymous namespace is the least noisy option. It matches what the benchmark does. In a test translation unit it cannot pull names into anyone else's code. I still write the class-scoped constants as CSocketWnd::kNoSocket and CSocketWnd::kConnectInterrupted. Those qualifiers say who owns the value, and that is the point of the whole exercise.

The event values need care. The notices are stored as std::vector<int>, and I build expected rows with braced initialisers like std::vector<int>{socket->Handle(), SocketEvent::Read, 0}. If SocketEvent were a scoped enum, that would be a narrowing or conversion error. The same goes for comparing notices.back()[1] to it, and for OR-ing Read and Close into the long that AsyncSelect takes. So SocketEvent probably holds plain int-convertible constants. I still need to look at its definition before relying on that. The longer expressions, in particular the ternary that decides whether to call Receive, will rewrap under the formatter, and that changes nothing.

The behaviour under test stays the same, and the tests should keep pinning it down:

- A failed or interrupted connect leaves the handle at the no-socket value and leaks no descriptors.
- With the interrupt check answering true, both the name lookup and the numeric connect return the interrupted code without waiting.
- Reads are relayed unchanged, ending in exactly one close notice, and Close resets the handle.
- Destroying a socket, even from inside its own notification, ends the watch. The recorded events in that case are just one Read.
- An idle socket returns 0 from AsyncSelect and Send and watches nothing.

I keep the raw expected values that are not symbolic as they are, such as the 0u success code from Connect.

Beyond this file, any other translation unit that uses these names needs the same treatment. That includes the test support helpers such as the loopback server, if they touch socket constants, and anything else that includes the socket header. I should grep for the old spellings after the header change rather than trust the compiler to find every one. The order of events is also worth a check: a macro or constant of the same name could still arrive from a system header, so the old names might still compile somewhere and hide a missed conversion.